The benchmark that compares our regex engine's time with PCRE2's on the same text takes wall-clock time for each engine. On a loaded machine, preemption and other processes make one engine's share look slower or faster at random, so the reported ratio drifts. It should reflect only the work each engine does on the benchmark thread.

BM_RatioToPcre2 builds the text before timing starts. In each iteration it reads std::chrono::steady_clock around TRegexPass(r) and around pcre.Pass() and adds the two durations to ours and theirs, and after the loop it reports ours / theirs as the "ratio" counter. Because steady_clock is wall time, any interval where the thread is descheduled counts against whichever engine happens to be running. The ratio therefore depends on machine load and not only on the engines.

I'll swap the clock for clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small lambda that returns seconds as a double. That counts only the processor time this thread uses. Process CPU time would be a worse choice because it also includes any other threads the library might start. Google Benchmark's UseRealTime and CPU timers are no help either, since they measure the whole iteration and not the two separate parts. This means including <ctime> and dropping <chrono>, which nothing else here uses. It also ties the benchmark to POSIX, and the existing dlfcn.h include already does that. The match-count check and the ratio formula stay as they are. There is nothing clean to test here beyond the benchmark still building and reporting a ratio.